When the simulation's output values cannot be transformed back with the output's power (for example, non-positive values under a negative power), the series is quietly handed on partly in the model's metric as if it were data. The simulation should report this as an error, while the output files still hold what was simulated.

Today BJSIM transforms the kept values in YW back with PWRTRN, passing the output's power and offset with dir set to 2. It then copies YW into WORK and onward whether or not that worked. PWRTRN appears to signal a failed inverse by setting dir to -1, and nothing checks it. A series of negative values under the power -1 therefore comes back partly untransformed, with IER still clear. I will check dir right after the call and set IER to a new code, 2449. I will not stop early, because the header's contract is that files are written with what there is, so the error only marks the series as unusable. I also need to document this in the header comment.

The test builds one series of twenty values at -0.2 with power -1 and VARNOI 1. It runs VEZEDI and checks two things: IER is 2449, and SIMDATA.TXT still holds 300 values, matching SIM_KEPT_ONE.